The bundled program that ships with the engine now computes a result and returns it as its exit code. The in-process execution tests never run it, though, and the end-to-end result programs only run as separate executables. I want both run through the interpreter in the test fixture. That way, a wrong return code or a leaked local frame shows up in the fast unit tests, not only in the slower start-up runs.

The execution tests in this file load small programs into the fixture, compile them, and call the entry step with the fake pump. None of them covers the program the engine carries. That program is now a real workload: a sieve in a local logic list, nested loops, a call with an argument and a result, and a return code. The start-up test expects BundledProgramResult as its exit code, so the same constant should be the check here. I'll get the image through BundledImage from lib/bundled_program.h, load it with LoadTestImage, compile, clear ReturnCode, run, and compare. The sieve lives in a frame, so I'll record Logics.Count and ListRecords.Count before the run and check they are unchanged after it. That pins down that the frame is popped. ReturnCode is probably global state, so I'll reset it afterwards so it can't leak into later tests.

For the result programs I'll include result_programs.h. I'll loop over ResultPrograms(), calling SetUp() again before each one so each starts from a clean fixture. Each case uses LoadAndCompile on its source, runs, and checks ReturnCode against Expected, with the case's Name attached to the message so a failure says which program broke. I'll reset ReturnCode once more at the end.